The diary views can only show today, this week or this month, with no way to step back or forward a day, week or month and see that period's appointments. Moving between periods is wanted, with correct ranges and headings and a stop at the diary's first and last days. The views and the reminder code must keep picking out the same appointment lines for a given day range.

In this file, LinesDated is a private helper. It takes one yyyymmdd date and binary-searches the sorted store, using lower_bound and upper_bound on each line's first eight characters compared without regard to case. It returns the positions of lines dated that one day, and AddAppointmentReminders uses it for a single date. Stepped views need the same search over a span of days: from the first day of a week or month to its last. So I am moving the function into the appointment module as a shared function that takes from and to. The lower bound searches on from, and the upper bound, starting at that first position, searches on to. A second near-copy for ranges would let the two drift apart, so I am not writing one. Here the only change is to call the shared version with the same date as both ends, which keeps the reminder behaviour the same.

Edge cases live in the callers. The month end follows the diary's every-fourth-year rule for February, so the upper bound reaches lines dated the 29th. Tests should check one-day ranges, weeks that cross a year or a leap day, and steps before the first or after the last diary day. They should also check that a period's rows are exactly the lines in its range.